Today every step of an encode or decode carries the passphrase as a raw character pointer plus a separately computed length. Each header and hashing routine also repeats the rule that the length must be 1 to 127 bytes. I want the passphrase handled as a single value that knows its own validity. That way no caller can pair a pointer with the wrong length, and the checks for an empty or overlong passphrase live in one place. The job statuses reported must stay the same.

Right now ReadVerdict takes a `const char*` passphrase and a `size_t length` and forwards both to JudgeHeader. ContentHash, WriteRecord, MakeHeader and Scrambler take the same pair. The Transformation class computes `length_` with strlen after CheckFields, and CheckFields does its own empty and overlong tests against the raw field using BoundedLength and kMaxPassphraseLength. Several comments also restate the 1-to-127 limit. I'm moving to a Passphrase object, built once from `job.passphrase` in the Transformation constructor as `passphrase_`. ReadVerdict, JudgeHeader, ContentHash and the others will take it by const reference. The length is then derived in exactly one place, and the range comments can go.

Validity needs a mapping onto job statuses, so I'm adding a small PassphraseStatus helper here beside ReadVerdict. It switches over `Fault()`: None gives Ok, Empty gives NoPassphrase, and TooLong falls out to PassphraseTooLong after the switch, so every path returns. CheckFields has to keep its old precedence. NoPassphrase comes before NoTargetPath, and PassphraseTooLong comes after it. So it returns early only on NoPassphrase and checks the other fault after the target path. A test should pin that ordering: an empty passphrase with an empty target reports NoPassphrase, and an overlong passphrase with an empty target reports NoTargetPath. The Passphrase type also needs to bound its read of the job field, since that field may lack a terminator, as CheckFields' comment says.